Several test files each scan a texture's canvas alphas by hand. Some count or bound the non-transparent texels of its image, and others look for the wholly transparent "holes" that black text cuts into a bar or highlight. The nested loops and the offset-and-stride indexing are copied from test to test, so they are easy to get subtly wrong and tedious to read. I want one shared test helper that can report either the ink or the holes of a texture image, with a count and inclusive bounds, so these tests stay short and agree with each other.

Right now the text-box tests keep a local Ink struct and an inkOf function. The function walks every texel of the image, indexes the canvas alphas at (y + offsetY) * textureWidth + (x + offsetX), and records the count and the inclusive left, top, right and bottom of the non-zero ones. The highlight test then repeats almost the same loop, inverted, to find the top-left of the zero-alpha texels. A surface test elsewhere repeats it a third time just to count holes in a cut bar.

I'll move Ink and inkOf into the shared test-support header and source, next to canvasAlphas, and give inkOf a `holes` flag that defaults to false. It will select texels where (alpha == 0) == holes. This keeps existing inkOf callers unchanged and covers both scans with one body. A separate holesOf function would mostly duplicate the body, and returning a mask would push the looping back into each test. The support source needs <algorithm> for std::min and std::max. The header comment should say plainly that with holes set it reports the wholly transparent texels, and that the bounds are inclusive.

The sentinel starting values stay as they are, 1 << 20 for left and top and -1 for right and bottom, so an empty scan is still easy to spot. In the highlight test I compare cut.left with ink.left, and cut.top with ink.top - 4 within 1, the same as the hand-rolled left and top did before. The surface test's hole count becomes inkOf(...).count with holes set, and its thresholds stay the same. The tests themselves are the check: they should pass unchanged in meaning, which confirms that the shared helper matches the old loops' indexing.